Several test sources have their include directives out of alphabetical order. For example, "controls/DataGrid.h" sits among the serial headers, and "support/TestAccess.h" sits after the sim headers. The includes should follow one consistent sorted order, so the headers are easy to scan and new ones have an obvious place to go.

In this test file, the first block of project includes is meant to run alphabetically by path. "controls/DataGrid.h" has ended up between "serial/Clock.h" and "serial/PortTable.h". It belongs right after "codemem/frmDatiPalm.h" and before "modules/Module1.h". "support/TestAccess.h" also comes after "support/sim/MpiSimulator.h". Under plain character ordering, "TestAccess" sorts before "sim/", because an uppercase letter comes before a lowercase one. So it should sit directly after "support/ScriptedSerial.h".

I am only moving lines, not adding or dropping any header, so the set of includes is unchanged. The separate group headed by "controls/RecordsetModel.h" stays where it is, since it is its own block. The transmitter-settings test needs the same treatment. Its "txsettings/frmSettingTX.h" goes to the end of its block, and its TestAccess include moves after "support/SerialProxy.h". Other test files probably need a look for the same drift. There is nothing to test beyond the suite still compiling and passing, which would catch any header that depends on being included in a particular order.